π comes from a mutable global, PiValue, that the app's initApp sets at startup with acos(-1). Code and tests that run before that call, or without it, read a value that may not have been set. I want every use of π to be a real compile-time constant so nothing depends on startup order.

Right now `PiValue` is a module-level global that `initApp` fills with `std::acos(-1.0)`. It is used in geometry helpers, the roof and slab triangulators, the slope conversions and many tests. A lifecycle test even checks that it came out as 3.14159…. This test file's roof dialog case uses `PiValue` to compute the expected slope in degrees. That only works if the global was already set before the test reads it. The standard library's `std::numbers::pi` is a constexpr double with the same value and needs no initialisation.

I could move the assignment into a static initialiser. But then π would still be a writable global for no reason. So here I include `<numbers>` and use `std::numbers::pi`. The other files also change: `initApp` no longer sets the global, so its `<cmath>` include goes too. The lifecycle assertion on `PiValue` is dropped. The declaration in module_state probably needs a look and removal. The expected value 1e-9 tolerance stays as it is.